The save and open picture dialogs always show English: the window titles "Save Picture" and "Open Picture" and the file-type filters such as "PNG picture (*.png)" and "All files (*)". The rest of the app is being made translatable, including the menus, the Picture Book and the file error messages. These dialogs need to follow the same language, so a child or parent using a translated build does not get an English dialog in the middle of a translated app. The wildcard patterns must keep working as they do now.

In QtFileDialogs, askSavePath and askOpenPath build their QFileDialog with QStringLiteral titles and name filters, so nothing reaches the translator. I plan to pass each of these through QCoreApplication::translate with a "Files" context. That is the same context the picture-flow messages and the thumbnail error reasons use, so all the file-related strings sit together for translators. QtFileDialogs is probably not a QObject, so tr() isn't available. That is why I use the static translate call instead, with the context written out and a QCoreApplication include.

One edge case is the filterSelected handler, which reacts to whichever filter string the user picks. If it matches the filter text literally, translation would break it. It needs a look. If it only reads the patterns inside the parentheses, it keeps working. Translators also need to know that they must not touch the "(*.png)"-style parts, because Qt parses those to filter files. The default suffix "png" stays a QStringLiteral because it is not shown to the user. The same goes for the start folder and remember logic, which does not change.

For tests, I want to check that in a build with no translator loaded, the dialog title and filter list are exactly the old English strings, so behaviour doesn't change. I also want to check that choosing the JPEG filter still makes the default suffix follow it. If feasible, I'd install a small test translator for the "Files" context and confirm that the title changes while the patterns still filter correctly.